The Windows tray tests each carry their own fake notification-area shell. The tray icon tests define a shell that refuses icons until told to take them, tracks what it holds and watches the retry timer. The tray menu tests define a simpler one that takes the icon at once and records the icon's window. The two fakes overlap heavily and will drift apart as the status icon shell changes. I want one shared test shell that both suites use, with its behaviour chosen per test and all existing tests keeping their meaning.

Right now this file defines ReluctantShell. It builds a platform::windows::StatusIconShell whose notify handler counts NIM_ADD offers and refuses them until set_ready is called or while it already holds an icon. It answers NIM_MODIFY with whether it holds the icon, and it clears its hold on NIM_DELETE. It shortens retry_milliseconds to 20 and wraps the real retry_timer so it can report whether the icon is still asking to be offered again. It also exposes restart, to simulate Explorer coming back empty, plus offers, holds, retrying and the last HWND seen. The menu test file has its own Shell class that answers every notify with true and records only the window. Both classes use the same mutex-guarded, accessor-per-field pattern.

ReluctantShell's behaviour is a superset of the simple Shell, so I'll merge them into a single TestShell in windows/test_shell.h. Setting ready_ to true gives the "takes it at once" behaviour. The menu fixture then becomes TestShell shell_{true}, with a comment saying it takes the icon at once. The default constructor stays reluctant, which is what this file's tests expect: the first test never calls set_ready before creating the icon, and the second calls set_ready(true) explicitly. I'll keep the method names (shell, set_ready, restart, offers, holds, retrying, window) so the test bodies only change the type name. The status_icon_shell.h include moves into the new header, and both test files include windows/test_shell.h instead.

There are edge cases to keep. NIM_ADD must still fail while the shell already holds the icon, because the second test depends on adding failing and modifying succeeding after an earlier late-answered offer. The menu tests previously got true for every message, including NIM_ADD when an icon is already held and unknown messages. With the merged shell, those cases now return false, so I need to check whether the menu tests issue repeated adds. They probably don't, since a created icon adds once. The 20 ms retry interval will also now apply in the menu tests, which should be harmless.

Nothing new needs its own test. What matters is that both existing suites still pass unchanged in intent: refused icons are offered again until taken, a silently taken icon counts as present, and menu clicks still reach the icon's window.